When the statistics store cannot record a game, the notice the player sees ends with SQLite's own English error text, even though the rest of the interface speaks Japanese (or whatever the interface language is). The player learns that writing failed but not why. The message should instead give the cause in the interface language, naming the file or folder involved: a read-only file, a folder that cannot be made, a folder that cannot be written, or another program holding the file. The tests should pin each of these causes down, and they must work even when run as root.

Today, when a write fails, the store builds its notice from FormatMsg(Msg::StatsNotWritten, …). It fills the placeholder with the reason, which is the database error's text flattened onto one line. That text is SQLite's English. The existing test only checks that the notice starts with the StatsNotWritten prefix, so it never looks at what the cause says. A Japanese-speaking player gets a sentence that switches language halfway and hides the useful part.

I am turning the SQLite result code into one of a small set of translatable causes, most filled with the absolute native path of the file or its folder. The code alone is not enough. SQLITE_CANTOPEN or SQLITE_READONLY says what SQLite could not do, not why. So for the permission-like codes the store checks the facts on disk as this process is actually allowed to see them. Is the folder a directory? Can the file be opened read-write? Can a temporary file be made in the folder? I could read permission bits from QFileInfo instead, but those bits do not say what root may do. Busy and locked map straight to a "file in use" message. A full disk gets its own message. Anything unrecognised still falls back to a wrapped database error, so nothing is lost.

In the store's unit tests I want one table-driven test with four rows: a read-only file, a plain file sitting where the folder should be, a folder without write permission, and a second connection holding BEGIN EXCLUSIVE on the file. Each row prepares its fault in a freshly emptied folder. Then it records a game, expects Record to fail, and compares the whole notice with the expected text built from StatsNotWritten and the row's cause, filled with either the folder or the file path. The comparison is for exact equality, not a prefix match. This way a wrong cause or a wrong path shows up. Each row also has an undo step, so the folder can be removed before the next row, and so a skip does not leave permissions broken.

The hard edge case is root. CI containers often run as root, and there CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH ignore file modes. The read-only rows would then succeed. I am adding a small RAII guard. It reads the thread's capabilities with capget and clears those two from the effective set with capset. It restores the saved set on destruction. It reports whether permissions bind at all: either the process is not root, or the lowering worked. If they do not bind, the row undoes its fault and the test skips, rather than failing falsely. I scope the guard tightly around constructing the store and calling Record, so the undo steps run with full rights. This relies on Linux headers, so the test probably needs a look wherever the suite is built for other platforms.

The busy row needs care of its own. The holding QSqlDatabase has to be closed, reset, and removed by name in its undo step. Otherwise Qt warns about a connection still in use, and the next row's removeRecursively could trip over an open handle.

Beyond this file, the messages header gains the cause strings, and the store itself gains its cause logic. The folder is no longer made unconditionally in TryOpen, so a folder that cannot be made can be reported. The GUI test that checks the failure dialog should now expect the exact "folder could not be made" text for its blocked path.